When automatic set detection is asked for more joint sets than it can find, the status bar just reports "找到N组" as if nothing were wrong. The user cannot tell that the request fell short. The message should say that too few density peaks reached the threshold.

Today on_actAutoSets_triggered replaces the field with the detection result, calls setsChanged with the old sets, and always shows "找到%1组" with the found count for 3000 ms. Nothing checks that count against the number the user asked for in the dialog. Asking for 5 and getting 3 looks the same as asking for 3. I read the wanted count back from dialog.request().count. When wanted is greater than count, I show "找到%1组（达到阈值的密度峰值不足%2个）" with both numbers and a 5000 ms timeout so there is time to read the longer text. When wanted is not greater, the message stays exactly as it is now.

The existing test already gets 3 sets with the default request. I extend it by triggering actAutoSets again, with a modal hook that raises request.count to 5 and accepts. The test then checks that there are still 3 sets and that the status message matches the shortfall text exactly, so it names both 3 and 5.